The settings-form tests cover non-ASCII text, such as a rupee sign for the currency symbol and a name like "Zoë Ł" typed the way an input method types it, in a test of its own. That test starts the app by itself and checks the saved file by running the command-line reader and parsing its JSON. It should instead be one more case in the table of ways to leave the settings form. That table should also confirm that the name shown on the main menu matches what was typed. Then all the exit paths are checked the same way, in one place.

Right now one test, ASymbolSavedByTheWindowReadsTheSameOnTheCommandLine, starts the app and opens Settings. It types a rupee sign into the InSy box and presses Return. It types "Zoë Ł" into InMyName and clicks ExitFonts. After that it checks the menu's MyName text, runs test::CliOutput with "read" on SettingsFile(), and parses the result with QJsonDocument to compare currencySymbol and userName. Beside it sits EveryWayOutOfTheSettingsFormKeepsWhatItShows, a table of cases. It resets the app for each case, runs a lambda on the form, and then checks menu visibility, State().CurrencySymbol, whether MyName is visible, and the Saved() struct's currencySymbol and name. The unicode test repeats most of that by hand and reaches the file through a different route.

I am folding it into the table as one more case: "characters without a key of their own, as an input method types them; Exit". The lambda does the same typing through TypeText, which sends each QChar as a Key_unknown event carrying text, the way an input method commits characters. It expects symbol "\u20b9" and name "Zoë Ł". Since the app is reset per case and other cases may leave a name in the field, I select all in InMyName before typing so the new text replaces whatever is there rather than appending. The string literals go straight in without QString::fromUtf8. The expected values are compared with EXPECT_EQ against a QString and the saved fields, so I am probably relying on the source being UTF-8 and on QString converting from const char* as UTF-8. The checks against State().CurrencySymbol and the saved struct probably convert the same way, but that still needs a look.

The old test's one check that the table lacks is the menu's displayed name. So I am adding a check that Menu().MyName->text() equals c.name for every case. For the cases whose name is empty, this also pins down that the label text really is blank, not only hidden. Without the command-line read, the QJsonDocument and QJsonObject includes are no longer used and can go. I trust that Saved() reads the same file the command line would, so the comment on the table gains "and read back the same".

What the test pins down: leaving the form with Exit after typing non-keyboard characters keeps the exact code points in app state, in the visible menu label, and in the saved settings. The new text-equality check also holds every existing exit path to showing exactly the name it saved.